The trailing comments on the first three members of BillTraits are padded further out than they need to be. Nearby struct comments line up more tightly, so this block looks inconsistent. The comments should be realigned to the tighter style with no change in meaning or behaviour.

BillTraits describes one kind of bill. It holds the line table name, the FType filter, the cqStockBillType kind, a pointer to the caption member in TBillParas, the window title and the rights module. The first group, table, fType and billKind, has comments pushed out by extra spaces. The second group, caption, windowTitle and rightsModule, is aligned as its own block. That looks like a formatter would align consecutive declarations of similar width, with the long TBillParas::*caption line starting a new alignment run. I only tighten the first three so their comments sit one space after the longest declaration in that group. I leave the second group alone rather than forcing one column across all six members, because that would likely fight the formatter on the next pass.

This is whitespace only. The members, types, order and comment text stay the same, so nothing that reads BillTraits is affected. The check is that the code still builds and the formatter leaves the block untouched.